Our UTF-8 readers only take the fast path when all eight bytes of a block are plain ASCII. A block with a few ASCII bytes followed by a multi-byte character or a line end goes byte by byte. Mixed-script text and short lines therefore decode slowly. Those leading ASCII bytes should be taken quickly too, with identical output.

Today the word loop in DirectUtf8Conversion::run calls isPlainAscii(word). When that fails, the whole word falls through to the general per-character code, even when only the last byte is a lead byte or a newline. I'll turn the predicate into asciiStops, which returns the mask of offending bytes rather than a bool. A zero mask keeps the old eight-byte copy. Otherwise countr_zero(stops) / 8 gives the count of clean bytes before the first stop. That relies on the wordAt byte order putting the first byte in the low bits, which the mask comment refers to. I'll still memcpy all eight bytes, because a fixed-size copy is cheap, but advance o, p and lineBytes only by the clean count.

The wider copy writes up to 8 bytes past the output cursor. That is presumably fine because the full-word path already did it, but I'll check the sink's slack. bytesBelow is probably a SWAR trick whose false positives only land above a true hit, so the lowest set bit should be exact; that still needs a look. If plain is 0, control falls through to the existing slow path unchanged. FamilyTextReader::readUtf8 gets the same treatment. Tests should place a multi-byte character, a newline and a low control at every offset 0–7 after ASCII, and check both the output and the lineBytes bookkeeping.